The report can be printed or previewed, but it cannot be saved as a PDF file. Users want to export the current report straight to a PDF, one PDF page per report page, with a save dialog that suggests a sensible name. Failures should be reported clearly rather than passing silently.

Today this prompts header declares the file prompts: save-changes, open path, save path and error display. Each has an override hook in PromptOverrides so tests can answer without a real dialog. PrintReport takes a QPrinter, so the only route to a PDF is the print path. I want a separate export command. It needs its own save-file prompt with a PDF filter and a default "pdf" suffix, and it should start from a suggested path next to the project, named after its title. I am adding AskPdfPath here next to AskSavePath and giving it a pdfPath override, so tests can supply a path the same way they do for the other prompts.

In the view, an empty answer means the user cancelled, and nothing happens. Widening PrintReport to take a QPagedPaintDevice lets the export reuse the page loop. That function now takes the resolution from logicalDpiX rather than printer.resolution(), which probably needs a check against real printers. Export errors go through ShowFileError. The test should pin three PDF pages for a three-page report. It should also check that writing into a missing directory fails with the file name in the error.